The barcode view tests still lean on a process-wide report library. The fixture builds it in SetUp and drops it in TearDown, and every view, drawing helper and designer-registry call reaches it through a global accessor. The report objects are moving away from that: a view should work only through the library it was handed, and asking an object with no library for it is now fatal. The barcode tests need to give each view its own fixture's library, including the drawing helper and the add-in registration checks, so that tests stay isolated.

Right now the BarcodeViewTest fixture keeps a std::optional<ReportLibrary>, fills it in SetUp and resets it in TearDown. Each BarCodeView is default-constructed. drawView, PrintsTheValueOfItsExpression, NothingIsDrawnWithoutASymbol and APageOfEverySymbology all reach state such as State.DocumentMode, MeasureBitmap and ReportParser.OnGetValue through the free function library(). Registration goes through resetRegistries(), RegisterBarCodeAddIn(), AddIns() and CreateViewOfType(type, name), none of which takes a library.

The cause is the wider change in the report objects. View's constructor now takes a ReportLibrary pointer. ReportObject::Library() returns the stored pointer and calls qFatal when none was given. editorHooks now takes the library as an argument, and CallStringsMethod uses the object's own library instead of the global one. A default-constructed BarCodeView, if that even compiles any more, would die the first time it measures or draws. So every view in this file has to be built with &lib.

I'm replacing the optional and its SetUp/TearDown with a plain ReportLibrary lib member. gtest builds a fresh fixture object for each test, so lib is already fresh per test. That matches the fixture's comment, and the emplace/reset steps were only needed while something global had to be swapped in. The sibling fixtures, ReportObjectsTest and RichViewTest, move the same way, and keeping them alike makes the pattern easy to follow. I could have kept a global and set it from SetUp. That would keep the hidden coupling the object changes are there to remove, so I'm passing lib explicitly.

drawView is a free function in the anonymous namespace and can't see the fixture member, so it takes a reports::ReportLibrary& as its first argument. It uses that for DocumentMode and for the MeasureBitmap pass that sizes the object before the real draw. The margin default stays at 24. In PrintsTheValueOfItsExpression the OnGetValue lambda captures nothing and only returns fixed values, so it doesn't need lib. The test still sets the handler on lib.ReportParser and clears it at the end. Strictly that cleanup is no longer needed, since lib dies with the fixture, but it does no harm. The prepared view built from OutputMemo also has to get &lib. Otherwise its Draw would reach Library() with no library and hit the fatal path.

The designer test needs the registry functions to take the library. That is resetRegistries(lib), RegisterBarCodeAddIn(lib) and AddIns(lib), and CreateViewOfType now takes lib as a trailing argument. Those signatures belong to other files and still need checking there. The assertion that registering twice leaves one add-in should keep holding, now per library. The test also has to confirm that the view built through the registry still resolves its properties, Barcode and DataField, after BuildPropertyList. That depends on CreateViewOfType handing lib to the view it makes.

The tests should keep pinning what they already check. That covers the defaults of a new object, halving the zoom for older records, refusing a truncated block, zbar decoding at all four angles, sizing to 190 by 74, the PostNet baseline, nothing drawn without a symbol, and the printed value lengths. The new point is that none of this touches global state. Any view left without a library would now fail loudly instead of quietly sharing state.